Several connection-test fixtures carry their own copies of two pieces of setup. One makes the openssl test certificates once and fails the test if that cannot be done. The other builds loopback connection settings. These copies can drift apart. Each fixture should reuse one shared helper for both, while keeping the behaviour it has today.

In this fixture, Certs() lazily fills m_certs through TestCertificates::Make under m_temp's "certs" directory, using kCertPassword. If openssl fails it reports ADD_FAILURE and still dereferences the optional. Settings(port) fills ConnectionTestSettings with ServerName u"127.0.0.1", the given port, kServicePath, and a 15-second ConnTimeOut. Another fixture repeats the certificate code, and two fixtures repeat the settings code with a different servlet path and a timeout of 300.

I am moving both into the commtest helpers as free functions. The certificate one takes the optional cache by reference, so each fixture keeps ownership of it. The settings one takes the port, the service path and the timeout, so each caller keeps its own values. A shared base fixture would also work, but the fixtures differ in other ways, so plain functions fit better. The helper's source file now needs gtest for ADD_FAILURE. Its header needs the declaration of ConnectionTestSettings, probably from comm/ConfigureAgent4VSM.h. The existing tests should pass unchanged. Certificates must still be made only once per fixture, and the 15 and 300 timeouts must come through intact.